The Convolver does not behave like the browser when its response is mono and its input loses every connection, either because it is disconnected or because the only sources feeding it have ended. In that case the browser reduces the input to mono and the output to mono, so the second channel's tail disappears. We currently keep producing two channels. The render side of the Convolver needs to know how many connections it receives. That tracking must not also force the node to stay awake in silence the way Juntador does.

Right now the render only keeps `entradasLigadas` and `entradasTerminadas` up to date for nodes marked `acordadoLigado`. `No::conectar`, `No::removerSaidas` and `Processador::posProcessar` all check that flag before counting. `avisarEntradasLigadas` also wakes the node whenever there is at least one connection. That suits Juntador, which must not sleep while connected. A Convolver should not inherit that behaviour just because it needs the counts. So I am separating the two meanings. A new `contaLigacoes` flag gates the counting in `conectar`, `removerSaidas` and `posProcessar`. Inside `avisarEntradasLigadas` the wake-up happens only when `acordadoLigado` is also set. Juntador sets both flags. `novoConvolverRender` sets only `contaLigacoes`.

In `ConvolverR`, the input channel count updates from `in.canais` whenever the input is not silent. When the input is silent, the response is mono (`K == 1`) and `entradasLigadas <= entradasTerminadas`, `canaisEntrada` drops to 1, and the output follows to 1. A connected input in silence keeps its previous channels. Tests should cover three cases. A stereo source into a mono-response convolver that then ends should give a mono output tail. The same setup but disconnected should also give mono. A connected but silent stereo input should stay stereo. I should also check that the Convolver is not kept awake by merely being connected, and that Juntador's wake-on-connect behaviour is unchanged.